The table-report layout is one long routine that is hard to follow, review and change safely. It should be split into clear, separately readable steps, with the table code in its own source file, and printed output should stay exactly the same.

Today LayOutTable does everything in one body, and LayOutText sits beside it. I infer that the body measures text, picks a body and heading size, decides whether cells wrap, sets column widths, wraps headings, measures row heights, lays out the legend and fills pages. Reading or changing any one step means holding the whole routine in mind. I want to split it into phases that pass small state structs: TableMeasures, ColumnBounds and a PageFill cursor. LayOutTable then just orders the calls. I'm declaring the structs forward and defining them in TableLayout.cpp, so the header doesn't carry the layout internals.

Both layouts need the foot's height, so that becomes a shared FootHeight helper instead of a duplicated calculation. ChooseBodySize and LayOutLegend have side effects, and their comments have to say so. A regression test should render a set of table reports before and after the split and compare the page breaks, row positions and legend placement. The edge cases to pin are a legend that overflows onto a new page and a site band that lands at the page bottom.